The zone file reader narrows doubles from the file to 32-bit floats with a plain cast. That cast is undefined when the value lies beyond the f32 range. This happens in two places: the overflow fallback of the decimal float parser, and the four numbers of a region's `bounds` in JSON. A file with a huge number should give a defined and predictable result instead of undefined behaviour. Overflow should read as infinity with the right sign, as a decimal reader would. A bound that overflows should leave the region without a centre, just as any non-finite bound already does. The file also carries its own copy of whitespace trimming, which should give way to the shared helper.

Today `parse_f32` first tries `std::from_chars` into a float. On `result_out_of_range` it re-parses as a double and does `static_cast<float>(d)`. For an underflow the double is tiny and the cast is fine. For an overflow the double sits beyond `FLT_MAX`, and the cast is undefined. In `read_region`, each `bounds` entry is read with `get<double>()` and cast directly, so a JSON number like 1e300 hits the same problem. The local `trim` duplicates what the shared ascii helper provides, so I replace it with `using ascii::trim`.

The shared convert header now has `narrow_f32`, and I use it rather than hand-rolling checks here. It returns nothing for NaN, infinities, and anything at or past half an ulp above the largest f32. Values between `max` and that limit clamp to `max`/`lowest`, which is what correct rounding gives. In `parse_f32`, when narrowing fails I return infinity with the sign of `d`, via `std::signbit`. That keeps the "overflow rounds to infinity" promise explicitly instead of relying on a cast. For bounds, a failed narrow becomes positive infinity. The comment says this leaves the region without a centre, as any non-finite bound does; I should confirm the centre computation really does reject non-finite bounds. Needing `std::numeric_limits` means adding `<limits>`.

Tests should cover several cases. "1e39" and "-1e39" should parse to +inf and -inf, and a tiny value like "1e-50" should still give zero. A bounds array containing 1e300 should give an infinite bound and no centre. A value just above `FLT_MAX` that rounds down should still give `FLT_MAX`. Trimming should behave the same after the switch to the shared helper.